The keyboard help lists the player's keys (←/→, Home/End, Space, the stage digits) as hand-written text that is kept separately from the player's actual key handling. Nothing ties the two together, so when a player key is added or changed, the help can drift out of date. The help should always describe exactly the keys the player really answers to, and show them in translated form.

Today PlayerWindow::PlayerKey ignores any key pressed with Ctrl, Alt or Meta. For the rest it switches on the key code: Right runs Forward, Left runs Back, Home runs ToStart, End runs ToEnd and Space runs TogglePlay. After that it maps digits 0–9 to JumpToPart, where 0 means the tenth stage. The key help builds its own strings for these same keys, so the two lists can disagree.

I want one public static table on PlayerWindow that holds, for each key, the Qt key, a display name, a description marked with QT_TR_NOOP, and a member-function pointer to run. PlayerKey loops over the table and calls the member through the pointer. The help walks the same table and translates each description in PlayerWindow's context. A table serves both sides, which a switch cannot. I keep the descriptions in this class's context so they are translated where they are declared.

The digits are the awkward case. They have no single key and no one member to run, so their row carries Qt::Key_unknown and a null run. The loop has to skip rows with a null run, and the existing digit range check stays after the loop.

The header needs the struct, the array declaration and the array include. The help file then drops its fixed player lines. A test should check that each key listed in the table still triggers its action, that modified keys are still ignored, and that the help lists all six rows, including "1–9, 0".